The PNG writing helpers live in the core library under the core namespace, but they are only used by command-line tools and screenshot saving. I want them moved into the tools area, and every caller updated so the layering reflects who actually uses them.

Today this tool includes "core/png_writer.h" and calls core::write_png_rgb to write a 320 by 200 frame with its palette, falling back to a temporary name when the output is not direct. Another command-line tool calls core::write_png_indexed with a scale factor. The SDL window code uses write_png_rgb and next_free_png_name for screenshots. PNG encoding is tooling and output, not part of the emulation core, so it belongs under tools/ in the tools namespace. The SDL host is also moving into desktop/ under the desktop namespace. It will pull core in with a using-directive and call the writer through tools:: explicitly.

For this file, only the include path and the namespace qualifier change. The error handling stays the same: errno is captured after the call, a temporary file is removed on failure, and a system error is preferred over the writer's message. I still need to update the build files for the moved sources and search for any remaining core/png_writer.h includes. I also need to check that nothing else in core depends on the writer. A test should confirm that this tool still writes a valid PNG and reports a write failure the same way as before.